Saving a file today breaks things around it. If the memo or history path is a symbolic link, the link is replaced by a plain file and its target is left untouched. A second hard link is split off from the file it shared. Temporary files from saves that were killed are never cleaned up. A history entry that is just "," reloads as a section break, so every later list moves down a slot. A failed history save also moves the fields off what the user typed. Saving should keep links, clean up its own leftovers, and not change anything the user sees.

Both the memo save and the history save go through WriteFileAtomically. It writes a temporary file beside the target and renames it over the target, keeping the old mode. That works for a plain file. For a symbolic link, the rename replaces the link itself with a regular file, and the file the link pointed at keeps its old contents. For a second hard link, the rename gives that name a new inode, so the two names stop sharing one file. If the process is killed between creating the temporary file and renaming it, the temporary file stays in the folder forever.

I plan to replace WriteFileAtomically with SaveFile and update both callers, SaveMemoFile and SavePhraseHistory. Symbolic links get followed before anything is written. That means an lstat and readlink loop that resolves relative targets against the link's own folder and gives up after 40 hops, which treats a loop of links as a failure. The link itself stays as it was. A link to a file that does not exist yet should still work: the target is created and the link is left alone. For a hard-linked file, renaming cannot keep the two names together, so that file is written in place. A plain file still takes the rename path, and I want a test to show its inode changes so nobody quietly drops the rename.

Temporary files get a fixed, recognisable name of the form ".name.mivona-" followed by six alphanumeric characters from mkstemp. That lets a save find and remove only its own file's leftovers. I could remove them by age, but a save running in another process would look just like a leftover. Instead, each save holds an flock on its temporary file while it runs, and cleanup skips any entry it cannot lock. Cleanup also leaves alone directories, names with five or seven random characters, names for other files, and names without the leading dot. The Fd helper and the write loop probably belong in a shared header now that more code needs them.

The history file uses a line holding only "," as its section separator. So an entry that is exactly "," cannot be written without corrupting the layout. I will skip such entries when writing, and leave them in the in-memory list so the running session still shows them. Escaping them would change a file format that other readers may depend on.

SavePhraseHistory currently selects the last entry of every list even when the write fails. That replaces whatever the user had typed in a field. It should return false straight away and select nothing. The main window's failure message after a failed save then makes sense, because the fields still hold the typed text.

The tests should cover a few things. For the comma case, they check the list is unchanged after saving, the exact bytes in the file, and that reloading gives {"a","b"},{"c"}. A failed save, forced by putting a directory where the file goes, must leave the text "typed" with no selection. For a plain file, the content is replaced, the 0640 mode stays, the inode changes, and no other names are left in the folder. A table of link cases checks that the named file gets the new text, each link keeps its target, a hard link keeps its inode with a link count of 2, and the only new name is a target that did not exist before. A leftover test holds an flock on one temporary name and checks that exactly the two well-formed, unlocked names are removed.